Windows can open partly or wholly off the visible screen, or larger than it. A window remembered from a bigger or second monitor that is no longer attached can come back out of reach. On a small 800×600 screen, or a laptop whose top bar takes part of the height, the first-start size can be too tall or run under the bar. Every window should land inside the usable area of its screen: kept where it was if it fits, moved back in if it hangs over an edge, shrunk if too big, and centred when no position is remembered.

Today the remembered window state only guards against silly stored values. A huge width is cut down, a tiny one is raised to at least 200, and zoom is capped at 1.0. Nothing probably compares a window's rectangle with the screen it will appear on. So the cause is a missing step between "what size and place we want" and "what the screen offers". I plan a small pure function, TwFitToWorkArea, that takes the wanted rectangle, the work area and a flag saying whether to keep the remembered place. It returns the fitted rectangle. The alternative is to lean on the toolkit's own centring at each call site. That doesn't shrink an oversized window and would spread the rules over several windows. A pure function also needs no display, so it belongs in the store-free rules tests next to the window state.

The order matters. First I clamp the size to the area, and to at least one pixel when the wanted width or height is zero or negative. Then I place the window: centred in the area when the place isn't kept, otherwise pushed back so the right and bottom edges stay inside and the left and top edges don't go before the area's origin. The area's origin need not be zero. A top bar shifts it down, and a second monitor to the right starts at a large x. Every calculation must add the origin rather than assume 0,0. A window stranded on a vanished monitor is simply clamped back onto the remaining area, not specially centred.

The test should pin down each of these cases against concrete rectangles: a window that fits and stays put, first-start centring below a bar, a whole small screen, a remembered oversized window, overhang on the bottom right and on the top left, a lost monitor, staying on and centring on an offset second monitor, and the zero-size case. The rectangle type needs equality for the comparisons. The windows that restore their geometry still need a look, so each one can pass its display's usable area through this function.